Atom names in a residue are checked against fixed names, such as the backbone names and "H" and "OXT". This happens for every atom added and on every backbone validity check. Each of these checks currently costs more than a plain comparison should, and whole structures are read this way. The checks should become cheap, with exactly the same results as before.

Today `Residue::addAtom` compares `atomName`, a `std::string const&`, with the literals "H" and "OXT". `hasValidBackbone` compares `getName()` on the first four atoms with "N", "CA", "C", "O" and "OXT". Comparing a `std::string` with a `char const*` goes through `compare(const char*)`, which has to find the length of the literal with something like strlen every time, and it is probably an out-of-line library call. These comparisons run once per atom while a structure is read, so the cost adds up. Compared as `std::string_view` literals, the length is known at compile time, and the size check plus a short memcmp can be inlined. I use the `sv` suffix with `using namespace std::string_view_literals` inside the `Protein` namespace, with a comment saying why. I considered building static `std::string` constants, but that would still go through a library compare. Views also match what the PDB reader and writer are getting for their record names.

The result has to stay identical. Views compare by size and content, exactly as the old comparisons did. I'm assuming `getName()` returns a `std::string` or something else that compares with a view; that still needs a look. A test should check that "H" and "OXT" set their indexes while near-misses such as "HA" or "OX" do not. It should also check that `hasValidBackbone` accepts both O and OXT in the fourth position and rejects fewer than four atoms.